Drawing the report, wave and thumbnail papers into files through the Qt painter device is too slow. A page holds thousands of grid lines in one pen, and every artwork picture on a thumbnail is read from disk and parsed again on each draw. The papers also have no way to ask the Qt device how wide a piece of text is in the current font, so labels cannot be laid out to the font really used. Output should be produced quickly, look the same as before, and place text using real font widths.

Today `PreparePainter` runs before every line, polyline, rectangle and ellipse. Each call builds a new `QPen` from the selected `LOGPEN`, scaled by `ScaleX` of the mapping, and a new brush, and hands both to the painter. A grid is one pen repeated thousands of times, so most of the cost is setting painter state to what it already holds. `OnStretchBitmap` checks that `<resourceId>.svg` exists in the artwork folder and builds a fresh `QSvgRenderer` on every call, which means a disk read and an SVG parse per picture. `OnDrawText` builds its `QFont` inline from the `LOGFONT`, so nothing else can reuse that font to measure text.

For pen and brush, I'll remember what was last applied: the pen, the absolute scale, and the effective brush. I fold `withBrush` into an optional colour, so a call without a brush and a selection with no brush compare equal. When all three match and the state is valid, I return early. The scale belongs in the key because the same logical pen gives a different device width under another mapping. This relies on `render::LOGPEN` having an `operator==`, which still needs a look, and on `m_appliedPen` being default-constructible. Anything else that touches the painter's pen must clear the flag. `OnDrawText` replaces the pen with the text colour, so it sets `m_bStateValid` to false. After an SVG render I also clear it, to be safe, since I don't want to depend on the renderer leaving pen and brush as they were. I keep the cache inside the DC rather than reaching for `QPainter::save`/`restore`, which would cost more than it saves.

For artwork, I parse each file once into a function-local static map keyed by full path, holding `unique_ptr<QSvgRenderer>`, and guard it with a mutex because several outputs might draw at once. A missing or invalid file stores a null or invalid renderer, so later calls also skip the filesystem check. The catch is that the cache lives for the whole process, so an artwork file that appears later will not be picked up. Rendering happens under the lock, so concurrent picture draws take turns.

For text widths, I move the font construction into `DeviceFont(const LOGFONT&)`, which `OnDrawText` then uses as well. The measure is a `std::function` returning a lambda that builds `QFontMetricsF` for that font against `m_painter.device()`, so PDF and image resolutions are respected. It takes the `horizontalAdvance` of the UTF-8 text and divides by the absolute `ScaleX`, giving logical units rounded to the nearest integer. A zero scale returns 0 rather than dividing. The lambda captures `this`, so whoever holds it must not outlive the DC. It reads the mapping when called, not when created, so it follows mapping changes.

The header needs `<functional>` and `<optional>`, the new members and the `DeviceFont` declaration, and the `.cpp` needs `QFontMetricsF`, `<map>` and `<memory>`. The paper output code that sets up the PDF, SVG and PNG targets will probably pass this measure to the papers; that wiring still needs to be checked.

Tests should pin down four things. A line drawn after text still uses the selected pen and not the text colour. Changing only the mapping between two lines changes the device width. A measured width stays roughly the same when the device scale halves, since it comes back in logical units. Drawing the same artwork twice renders identically, while a missing resource draws nothing and does not fail.